The number of pictures on a list page, eight, is written as a bare literal across the search, paging, grid, ring and page-count code. Nothing ties these copies together, so they could drift apart silently. One shared definition should be used everywhere a page size appears, with behaviour left unchanged.

In this file the keyword search uses the literal eight twice. ShowFirstResults fills the grid directly when results are eight or fewer, and SearchByKeyword rounds the page count up with (results + 7) / 8. Other places repeat the same figure: the paging start offsets (remainder * 8 + 1), PicturesOnPage, the std::array of grid boxes, PageOfEight, the ring peek and prefill threshold, and the "共找到" count. I am adding one constexpr int32_t for pictures per page in the list tab state header and using it at every one of those sites. Making it the array bound in GridControls means the box count and the page size cannot disagree. I am writing the +7 as kPicturesPerPage - 1 so that the ceiling division still holds if the page size changes.

Comments that say "eight", such as the one above page_count, can stay as wording. This is a pure refactor. Tests should check that page_count for 1, 8, 9 and 16 results comes out as 1, 1, 2 and 2. They should also confirm that exactly eight results takes the FillGrid path and nine takes the ring path, as before.